When the app quits while an Evernote call is stuck waiting on the server, shutdown hangs until that call's own network timeout runs out, which can be very long. Quitting should finish promptly even with a stalled call in flight. Work already queued, such as writing the token file and the defaults, should still run.

Today the EvernoteService destructor only aborts `pendingReply`. The private data ends with the `OperationQueue`, and it is declared last so that it is finished and joined before the rest is torn down. A Thrift call running on that queue, such as `listNotebooks` inside an upload, blocks on its socket until `timeoutMs` runs out. So the join waits on the server. Lowering the timeout would also cut short legitimate slow uploads, so I want a way to interrupt the in-flight calls from the destructor instead. The plan is a shared canceller owned by the service and passed into every `EdamSession` through `makeSession`. Each call registers its socket fd with the canceller while it is open, and `cancelAll()` in the destructor shuts those sockets down.

There is an edge case: a call may start after cancellation. The open path therefore checks `isCancelled()` before opening and throws INTERRUPTED if it is set. It does the same when `add` refuses the fd. Queued work that does not touch the network still runs. The `EdamSession` constructor takes the canceller as an optional last argument, so other callers keep compiling. The `QUrlQuery` include in this file is unused and can go. A test should give the service a 60 s timeout, stall `listNotebooks` on the server double during an upload, and check that resetting the service returns well under that timeout.